Two benchmark programs each carry their own identical copy of the routine that reads a memory field (VmRSS, VmHWM) from /proc/self/status. Move that routine to the shared benchmark helper header so both use one definition and cannot drift apart.

Today the load-memory benchmark and the save-memory benchmark each define a free function StatusKiB. It opens /proc/self/status and scans lines of up to 255 bytes. A line matches when it starts with the field name followed directly by a colon. It then returns the number after that colon, in KiB, parsed with strtol, and returns -1 if the file cannot be opened or the field is missing. The two copies are the same. I move one copy into the benchutil namespace of the shared header, where MakeIniText already lives. I mark it inline, since the header is included from more than one file. The header now needs <cstdlib> and <cstring> for strtol and strncmp. The colon check still keeps a name such as VmRSS from matching a longer field that shares its prefix.

Both call sites then use benchutil::StatusKiB. The save benchmark also has to include bench_util.h. I leave the behaviour unchanged, including the -1 sentinel, which callers fold into their arithmetic without checking. So a test should pin down only that the printed figures match what the two benchmarks reported before.